The command-line tool can now be pointed at a database server as well as at a local file, through `--db`, `--from` and `--to`. Some connection settings do not check the server's certificate, and today the tool connects with such settings without saying anything. Before a command connects, I want a single warning on stderr for each such server. If the same warning would apply to several arguments, it should appear only once, and stdout and exit codes must stay unchanged. The `db` command's one-line help should also say that it can initialise or copy a database, not only back up, restore and compact.

At present `main` walks `kCommands`, and when the first argument matches a name it calls that command's `run` with the remaining arguments, then `FinishOutput`. Nothing looks at those arguments first. The core side probably already judges a connection string, and `core/filing/located_engine.h` has `ConnectionWarning`, which returns an empty string when there is nothing to say. I include that header and call it from the front end. That way the warning shows up for every command that accepts a database location, and I don't have to touch each `RunCli*` function. It is also printed once, before any command opens a connection.

Each command parses its own options, so there is no shared parsed form I could reuse here. I do a small separate pass over the arguments instead. For each position I check the names `--db`, `--from` and `--to` in both forms: the separate form, where the value is `args.value(i + 1)`, and the `=` form, where the value comes from `mid` after the name and the equals sign. The value can be empty, for example when the option is the last argument; `value()` returns an empty string then, and I expect `ConnectionWarning` to give nothing back for it. I keep the warnings already printed in a `QStringList` so that `--from` and `--to` naming the same server produce one line, not two. A file path or an option value that only looks like one of these names gets handed to `ConnectionWarning` as well, so that function must stay quiet for anything that is not a server with a mode that skips certificate checks. That needs a look.

I restructure the loop into `continue` on a mismatch, so the warning call sits only on the path of a known command. Unknown commands and `--version` still print nothing extra. Separately, the `db` entry's description grows to mention initialising and copying, to match what that command now does elsewhere.

Tests should pin down four things. A URI with a non-verifying mode passed through `--db` produces the warning on stderr and leaves stdout untouched. The same server given to both `--from` and `--to` warns only once. The `--db=` form is recognised. A plain file path produces no warning.